The works list, the downloaded view and the start of a download each open the library database and read it on the UI thread whenever they need to know which files are saved or damaged. With a large library this freezes the window when the list is refilled, after every download, and when the user presses download. The library should be read away from the UI thread, and the marks should update once the new reading is in. A download should still be judged against a library that already knows every file saved so far.

Today `knownFiles` keeps a static `KnownFiles` and calls `readKnownFiles(libraryDbPath(), ...)` synchronously whenever `reload` is set. `refreshDownloadedMarks` with an empty song name triggers that reload and then walks the list. `startDownload` reads the library again itself, and the downloaded view opens a `LibraryDb` and scans every digest to find damaged files. All of this blocks the GUI thread. The fix is one shared copy of the library, `librarySnapshot()`, that refreshes itself on a worker thread. It exposes `known()` and `damaged()`, emits `changed` once a new copy is in, and has `whenFresh` for callers that must wait for a complete copy.

In this file, `knownFiles` no longer reads anything. When `reload` is set it asks the snapshot to refresh, and it returns whatever copy the snapshot holds right now, which may be the old one for a moment. Because of that, the marking has to run again when the fresh copy arrives. I move the row-walking code into an internal `markAll` and connect it once to `LibrarySnapshot::changed`. That connection runs on the snapshot's own thread affinity, which is probably the GUI thread. `refreshDownloadedMarks` keeps its public shape: it asks for a reload only when no song name is given, then marks from the current copy. `markAll` also has to return early when there is no main window, since a snapshot change can arrive after the window is gone.

Elsewhere, the download manager marks the snapshot stale when a batch settles or files are recorded. The service flushes the kept library before it reports a settled batch. `startDownload` waits on `whenFresh` before judging works as damaged or missing. The test should wait until `librarySnapshot().fresh()` after the database holds the files. Only then should it check that another performer's same-named songs get no tick.